When a table is packed or rebuilt, putting each tag's keys into the order the old tag held them copies every key into a second list first. On large tables that doubles the memory the rebuild needs. The rebuild should keep the old order without duplicating the keys.

Today ArrangeLikeTag works out the order in which the old tag holds the renumbered records. It then builds a fresh CdxKeyList with every key memcpy'd in that order and moves it over the entries. CdxTag::Build(keys) checks whether the list is already sorted and calls SortedOrder only if it is not. The order vector already exists at that point, so the copy serves only to turn an index order into a physical one. I want Build to take that index vector directly, as an optional second argument that defaults to empty, and to follow it when it walks the entries. OrderLikeTag then just returns the order, or nothing when the tag misses or repeats a record.

Build must reject an order whose size does not match the key count, and throw ERangeError as it does for a wrong key length. Reading keys through indexes jumps around in memory, so I prefetch a few entries ahead. If the given order turns out unsorted, Build still falls back to SortedOrder. Tests should cover three things: a correct order gives the same tag as a pre-arranged list, a wrong-length order throws, and a bad order still sorts.